The JSON reading benchmark compares our reader ("ours") against building an nlohmann tree ("tree"), but that gap mixes two effects: our own tokenizer and the record-filling logic that sits on top of it. We cannot tell how much of the speedup comes from the tokenizer alone. I want the benchmark to also time the same record filler when it is driven by nlohmann's SAX parser, for both the model list and chat completion inputs. The summary line should report that figure next to the existing comparison.

Right now the benchmark registers model_list_ours, model_list_tree, chat_completion_ours and chat_completion_tree. After the runs, main looks up the "_ours" and "_tree" timings for each input in reporter.ns_per_iteration and prints one line with both timings and the tree/ours ratio. That ratio is the only comparison we get. It cannot separate the cost of tokenizing from the cost of filling the ModelList or ChatCompletionResponse records.

The project probably has a way to run the record reader over nlohmann's SAX events, selected by passing JsonSource::nlohmann_sax to read_json_body. That choice lives in service/record_fields.hpp, so the benchmark needs to include that header. I'll add model_list_sax and chat_completion_sax, written the same way as the existing bodies. Each one calls read_json_body on the same canned input, calls SkipWithError if the result is empty, and passes the result to DoNotOptimize. The alternative is a hand-written SAX handler inside the benchmark, but that would measure a different filler. The point of the comparison is that only the token source changes, so I'll reuse the real reader.

In the summary, I'll keep the existing "ours/tree" line but print it without its newline. Then I look up input + "_sax", and only if that entry exists I append the SAX timing and tree/sax before printing the newline. That way a filtered run without the SAX benchmarks still produces the old output. Registration order doesn't matter because results are looked up by name. Keeping SkipWithError matters because it flags a read failure instead of timing a parse that didn't succeed. The sax suffix also has to match the "<input>_sax" naming exactly, or the lookup silently finds nothing.